The "uncached" RunScript benchmark does not measure what it claims. It builds one fresh text per call, but the benchmark runs the same set on every iteration, so after the first pass the script cache has likely seen them all and the timing turns into cached runs. I want every timed call to compile its script, so the figure and its ratio against bare Lua reflect real compilation cost.

Today BM_RunScriptUncached makes kCalls texts once, using the static round counter, and each timed pass calls every PreparedCall once, while the bare-Lua side loads the same texts. The uniqueness only holds for the first pass. Later passes reuse texts the cache already holds, so the "uncached" number is probably mostly cache hits. Generating new texts inside the timed loop would also put string building and PreparedCall setup into the measurement. Instead I keep a fixed pool of 1000 texts, twice what the cache keeps, and cycle through it with i % kTexts. Under least-recently-used eviction, cycling through a set larger than the cache always means the next text is one already evicted, so every call misses without any setup being timed.

The bare-Lua loop has to cycle the same way, so both sides run the same sequence of texts and the ratio stays fair. That ratio now uses thread processor time on both sides. Two things still need a look. The pool size depends on the cache's real capacity, so if the capacity changes the pool must change with it. Each pass also starts again at index 0, so unless kCalls is a multiple of the pool size, the first texts of a pass may still be in the cache from the previous one. A test should confirm through the cache's miss count, if it exposes one, that every timed call compiles.